Versions in the app config can be parsed and printed, but nothing can tell which of two versions is newer. The updater needs that answer to decide whether an offered release is an upgrade. Equality alone is not enough, because it also compares build metadata. Please add ordering that follows Semantic Versioning 2.0 precedence exactly: numeric parts compared as numbers, pre-releases ranked below their release, identifier rules as the spec gives them, and build metadata ignored. The number parsing behind it should refuse leading zeros, signs, stray characters and values too big for 64 bits.

Today `SemVer` lives in the config header next to `Url`. It has `parse`, `to_string` and a defaulted `operator==`, and that is all. The defaulted equality compares every member, `build` included, so two versions that the spec ranks the same count as different. There is no ordering of any kind, and that ordering is what an update check needs.

I am moving the struct into its own header, `app_config/semver.h`, and the config header will include it. That way code that only cares about versions, such as the update logic and its tests, can include the version header directly. Beside the struct I am adding a free `compare_versions` that returns -1, 0 or 1. I am also exposing `parse_number` so the numeric rules can be tested on their own. A defaulted `operator<=>` is the obvious shortcut, and it is wrong here. It would compare `pre_release` as a plain string, so "beta.11" would rank below "beta.2" and "1.0.0-rc.1" would rank above "1.0.0". It would also let `build` decide ties. I am leaving `operator==` as it is, since it still means identical values, and adding precedence as a separate, named operation.

The comparison works in steps. Major, minor and patch are compared numerically. A missing pre-release ranks above a present one. Otherwise the pre-release is split on dots only, so "alpha-1" stays a single identifier, and the identifiers are compared pairwise. Two numeric identifiers compare as numbers. A numeric identifier ranks below an alphanumeric one, and "1a" counts as alphanumeric. Two alphanumeric identifiers compare by ASCII, which puts "Beta" below "alpha". If one list is a prefix of the other, the longer list ranks higher.

The tricky case is a numeric identifier longer than 64 bits. The spec sets no size limit, so parsing the identifier into a `uint64_t` would fail or wrap. I will compare by digit count first and then lexically. That only works if numeric identifiers carry no leading zeros. The spec forbids them, but I still need to check whether `parse` already rejects them in pre-release identifiers.

`parse_number` must accept "0" and UINT64_MAX. It must refuse the empty string, "01", "00", signs, trailing letters, leading spaces, and UINT64_MAX plus one. Routines like `strtoull` quietly accept leading whitespace and a sign, so I will check each digit by hand and guard against overflow before each multiply-add.

The tests are a table-driven `TEST_P` over pairs of a lower and a higher version. Each row checks both directions and also checks that a version compares equal to itself. A `PrintTo` prints each row as "low < high", so a failure names its pair. The rows cover numeric versus textual major, minor and patch; a pre-release against its release and against the version before it; "beta.2" against "beta.11"; identifiers of twenty and twenty-one digits; numeric against alphanumeric; ASCII case order; the prefix rule; and hyphen versus dot. A separate test pins down that build metadata never changes precedence, with or without a pre-release. A third test covers the edge inputs of `parse_number`, each failure labelled with the input that caused it.